The refused-imports test covers malformed files, zero values and out-of-range key codes, but not the case where the file itself is fine and the database refuses to store it. That case needs checking: the user should get a clear message that the settings could not be stored, and neither the database nor the mouse should change.

RefusedImportsSayWhyAndStoreNothing writes several bad profile files. For each one it checks the message shown and that the database dump matches the snapshot taken beforehand. It probably also checks that the unit receives no new reports, since it records the count of WrittenReports before each case. Every current case fails during validation, so the storage-failure path has no coverage. To reach that path I add a valid file, "Fine.xml", and make the database reject the import's first write. I open a second sqlite connection to DbPath() and install a BEFORE UPDATE OF name trigger on t_profile_data that raises ABORT. Then I close that connection.

A trigger is simpler than mocking the store, and it exercises the real rollback. The trigger has to exist before the `before` dump is taken, so the snapshot already includes it. The new case expects "The settings could not be stored; nothing was imported." It must also leave the dump unchanged and send nothing to the mouse. That pins down that a failed first write leaves no partial state behind. I am assuming the rename really is the first write, and I should confirm that in the import code. The other file's reply delay change from 40 to 150 ms is unrelated to this.